The layout sample, font sample and whole-sheet views, the previews, the preview dialog and export do not all clearly use the same look. So what the screen shows can drift from what is printed or exported. Every view and output path should draw each design with the current look, so the screen matches the paper. Existing behaviour must not otherwise change.

Today the sample views call DrawOrvanelSample and DrawZolviSample with only the painter, the frame, the format record from CSealFormat, the font/layout flag for Zolvi, and UserLineBreaks(). The look they draw with is never passed in, so the drawing code must find it on its own. The same holds for the sheet and preview views, for LayOutDesign, and for the preview dialog's Refresh. I want the look to be an explicit argument everywhere. Each view will pass CurrentLook(), and layout and painting will then agree by construction rather than by both reading the same global. That covers the Orvanel sample, both Zolvi samples (layout and font), the sheet and preview registrations, and the shared layout helper that the design page and the preview dialog will call.

A test should paint the whole-sheet view on screen and the printer page for both kinds. It should then check that each written sticker's frame and text-line ink boxes match within tolerance.